BusyInputFilter, which drops all user input except Stop while a run, simulation or undo is in progress, is declared inside the run observer header. That ties it to the observer, so other code that wants the same input blocking has to pull in unrelated observer declarations. It should be reusable on its own.

Right now the header that declares the run observer (the RAII object a page hands to the engine, keeping the progress row busy and the filter installed) also declares BusyInputFilter. That is a QObject with Q_OBJECT, a constructor taking a RunProgressRow&, an eventFilter override and a row_ reference. Anything that needs the filter has to include the observer header along with its engine RunResults and RepaintThrottle dependencies. I'll move the declaration unchanged, doc comment included, into its own header under ui/pages/run and include that header here, so existing users of the observer still see the type. I'll keep the forward declaration of RunProgressRow, since the observer probably still uses it.

The definitions of the constructor, destructor and eventFilter probably sit in the observer's source file. They need to move to a matching source file, and that file and the new header need adding to the build so moc picks up the Q_OBJECT class there. Behaviour must not change: a test or manual check should confirm that during a run only Stop takes input and that modal message boxes shown during the work still take input.